The saved-games tests do not build on Windows. They include POSIX-only headers, they lean on Linux mechanisms (a file size limit to simulate a full disk, a mode-0 file read as another user), and they hand filesystem paths to std::string as if paths were always narrow UTF-8. The Windows build of the test suite should compile and run this file. Cases that truly depend on POSIX should report themselves as skipped there, with a reason, rather than disappear. Accented game names should round-trip correctly on both platforms.

Today the file includes sys/fsuid.h, sys/stat.h and unistd.h unconditionally. Games() inserts e.path().filename() straight into a std::set<std::string>, which works on Linux because a path's native string is narrow. On Windows it is wide, so that conversion either fails to compile or goes through the ANSI code page and mangles accents. The row-contrast test does the reverse: it builds saveDir / "élève à lyon.pnt" from a UTF-8 literal, which Windows would read in the local code page. The plat helpers Utf8Of and PathOf convert in both directions explicitly, so I use them at both spots.

The full-disk case constructs a FileSizeLimit, and that class is now compiled only off Windows in the shared test support, because it rests on setrlimit and SIGXFSZ. Rather than wrap the scoped block in an ifdef here, I use a macro, DISK_FULL_PAST(100), that this test calls in the same place. That keeps the test body identical on both platforms. I still need to check what the macro expands to on Windows. If it does nothing there, the write succeeds and the expectation of an empty result and kSaveFailedMessage would break, so the Windows side needs either a real way to make the write fail or a skip.

The unreadable-game test chmods a file to 0 and relies on setfsuid so that even root cannot read it. There is no honest Windows equivalent here, so it starts with SKIP_ON_WINDOWS and the reason. The body sits in an #ifndef _WIN32 block, because chmod on path.c_str() would not compile against a wide path. GTEST_SKIP returns early, but the code after it must still compile, which is why the block is needed.

On Linux nothing should change: the skip expands to a no-op and the headers still come in. The tests to watch are that Games() returns the accented name byte-for-byte as UTF-8, that the contrast test finds the "élève à lyon" row on Windows, and that the skipped case shows up as skipped rather than passed.